When a workbook is opened, its shared string table is decoded in full up front, so one broken string fails the whole model. We want opening to check only the table's header and decode strings on demand. A damaged table should then be reported when something reads it, and should refuse additions.

Today SharedStringTable::read decodes every string while reading the record, so a string that runs past the end of the table makes read() itself fail. That error then probably stops the whole model from loading, even when nobody needs the strings. The other tests already move toward lazy loading. The damaged-workbook test loads sheets only in odd rounds and writes the rest back unread. The fuzzer reads every other sheet and calls readStrings on demand. So the table should do the same: read() checks only the header, and a separate readStrings() decodes the strings and reports damage there.

The error still has to be useful. Its message must name the failing string ("string 1 "), the record type must be Sst, and the offset must be the one passed to read(), here 0x1234. It matters that add() refuses to work on a table that cannot be decoded, because appending to half-read data would produce wrong indices. The test should check all of these: read succeeds, readStrings fails with the right details, and add(u"new") fails. Callers that used to get strings straight from read probably need to call readStrings themselves, and that still needs a look.